The save benchmark compares saving through the window against a plain writer, but the comparison is not fair. The plain writer copies the whole buffer once and saves it in a single call. The window's writer produces its output a megabyte at a time. So the ratio mixes the cost of piecewise saving into what should measure only the window's overhead. The baseline should go through the same safe save, fed in the same size of pieces. The table should also report, for reference, how long the rows alone take to format in memory, so that formatting speed can be judged separately.

Today PlainWriter removes the target, then times three steps: it reserves a QByteArray, appends the whole of expected into it, and calls ReplaceFile once. The window's writer hands bytes to the save in pieces of a megabyte as it formats them. The two paths therefore differ in how the save is driven, not only in the work the window adds. The "ratio" column is meant to show the window's overhead, so it is currently skewed by that difference, and I can't tell whether a gap comes from formatting, from the event loop, or from the piecewise save itself.

I'll make the baseline call ReplaceFileInPieces with a callback. The callback appends up to kPiece (1 << 20) bytes of expected, starting at a running offset, into the piece it is given. It returns whether bytes remain, which is probably how that function decides to ask for another piece; I still need to check its contract. The bytes stay pre-formatted, so the baseline still excludes formatting and only matches the save pattern. I prefer this to keeping ReplaceFile with one big buffer, because matching the window's path is the point of a baseline. Failure is still reported by printing "plain writer failed", now by testing the returned tSaveOutcome.

The edge cases sit in the callback. If expected is empty, the first call appends nothing and returns false, so one empty piece is written. That needs to yield an empty file rather than an error. When the size is an exact multiple of a megabyte, the last full piece returns false and no trailing empty call follows. std::min keeps the final piece from reading past the end. I should check that expected is filled for the CSV case before PlainWriter runs, since it starts out empty there.

Separately, I want a "format (s)" column. Each run, after the window and plain timings, I'll time ReadingListCsv with a default tCsvContext or ReadingListBytes with LocaleDecimalPoint on the main thread, and print the median. The result is kept in a local only so the call is not pointless; it may draw an unused-variable warning. The formatting work in tLocalTimes::Iso is being changed to reuse the date text for the current day and the zone text for the current offset. This column is where that gain should show up. The header and row format strings need new widths so the extra column lines up.

A test should pin down that the piecewise baseline writes a file byte-identical to expected. It should cover an empty input, an input smaller than a piece, and one that is an exact multiple of a piece. For Iso, the test should check that output stays correct across a day boundary and across an offset change, where the kept date and zone texts must be rebuilt.